The station file code still offers a request key, built from a station's address and the headers it sends. It appears nothing needs that key any more. Unused keys invite misuse and drift from the keys that are actually used, so it should go.

Today requestKey comes in two overloads. The text one parses the address with StationAddress::parse and passes the result to the StationAddress one. That version lowercases the header names, sorts the headers by name and then by value, replaces the bare part with knownAddressKey, and returns the address text. Its header comment says lists that keep one line per request should treat the same bare address with different headers as separate entries. As far as I can tell, no such list depends on this key now. I still need to search the whole project for callers before deleting both overloads and their declaration and comment. I'm removing it rather than keeping it around "just in case", because a second near-duplicate key next to knownAddressKey makes it easy to pick the wrong one.

If any caller is left, the build will fail, and that caller has to either switch to knownAddressKey on purpose or keep its own logic. Once the function is gone, the includes for std::sort and std::tie in this file may no longer be needed, so I should check them. Any tests that call requestKey directly must be removed too. The remaining tests should still confirm that knownAddressKey and stationLineKey give the same results as before, since their code does not change.